When the proxy server ignores a received magic packet, the log row shows only "Yes" under ignored. It does not say why. A user who sees packets dropped cannot tell which setting caused it: the broadcast or own-address option, a host or port list, a password rule, or a MAC list. The only way to find out is to switch filters off one at a time. The window should show the reason next to an ignored packet, naming the first group of checks that rejected it. The log row keeps its plain Yes/No.

Today `ReceiveFilters::Ignores` runs twelve checks in a fixed order and carries one `ignore` flag through all of them. Each later check is guarded by `!ignore`, so once a check fires the rest are skipped. At the end the function returns only the bool. The receive loop passes that bool to `ReportReceived` and dispatches the packet only when it is false. Which check fired is lost as soon as it sets the flag, so nothing downstream can tell the user why a packet was dropped. The header comment even says the reason is never reported.

The information is already there at the moment each check fires, so I want the function to return it. I'll turn it into `Check`, which returns an `IgnoreReason`, and give each check an early return instead of threading the flag. That keeps the order and the "stop at the first one" behaviour, and it also stops later host-list lookups once something has fired, as the `!ignore` guards did. I group the reasons the way a user thinks about the settings, not one per flag. The deny and allow host lists share a reason, and so do the two port checks, the four password checks and the two MAC checks. Inside each group I keep the original order with short-circuit `||`, so `InList` and `SenderInList` run in the same sequence as before. I keep `Ignores` as a thin inline wrapper so that callers needing only the bool still work.

One edge case needs care. The broadcast check keeps its `ipv4` guard. In the rewritten own-address line, though, the condition no longer names `ipv4` on its own. The existing test `BroadcastAndOwnAddressChecksApplyToIpv4Only` expects a mapped `::ffff:10.0.0.1` sender not to be ignored. So I need to confirm that `IsOwnAddress` does not match non-IPv4 senders. If it can, the `ipv4` condition must stay on that line. The "only" checks still ignore when their list is empty, because the negated lookups are unchanged.

Outside this file, the enum and its text belong with `EngineReport`, since the report is what reaches the window. That means a new reason field on the report and a helper that builds a received report from a reason. The enum also gets a storm-guard value for drops that happen outside the filters. The receive loop has to call `Check`, pass the reason on, and dispatch only on `kNone`. The `ReportReceived` host interface will probably need a matching signature, and the window code that shows the text still needs a look. The header comment should stop claiming the reason is never reported.

For tests, the helper should be able to return the reason as well as the bool. The key property is that the first firing check wins. I can turn the representative flags on from the last to the first against a sender that trips every one of them, and check each time that the newly enabled, earlier check is the one reported. The text for `kNone` should be empty, and one real phrase should be pinned as well.